Two flood tests on the TCP port check that nothing extra arrives after the expected data. To do this they spin a wait that never succeeds and always runs the full 100 ms. That adds fixed dead time to every run, and it still only guesses that stray bytes would have appeared by then. The check should be prompt and certain: after the expected data, whatever the socket holds and whatever events are queued is delivered, and only then is the result compared.

Right now both tests call waitUntil with a predicate that always returns false and a 100 ms limit, purely to let surplus data surface before the EXPECT checks. This costs time on every run. It is also weakly grounded: the idea is that extra bytes would show up if they existed, but that depends on timing rather than on draining anything. For the slicing test, bytes still sitting in the socket are read in bounded slices. Draining them needs an explicit read plus a turn of the event loop. So I call port.readWaiting() to pull whatever the socket holds, then QCoreApplication::processEvents() to deliver queued signals into received and arrivals.

The end-while-busy test has already seen the end notification, and the server closes after its send. So I expect the data path is finished there, and a single processEvents() flushes anything still queued. I'm assuming readWaiting() does one synchronous slice pass, and whether it emits directly or queues still needs a look. Either way, processEvents afterwards covers both cases. The test needs a QCoreApplication include. The assertions stay exactly as they are: the full repeated payload, the minimum arrival count and the slice bound.